Some of our data files are also written by an outside tool, which stores dates with a time of day, such as "2005-01-05 10:30:00", where we store only the day. Our day-based queries then go wrong. A rollback to a date deletes that day's own rows when they carry a time. Looking up a security's blocks for a day misses blocks stamped with a time. A block's transaction list can come out in a different order. Every query should treat a stored date as its day, whatever time it holds, so rollbacks, block lookups and listings behave as they do for our own files.

Dates are stored as text and compared as text. A bare day like "2005-01-05" sorts before the same day with a time appended, so "2005-01-05 10:30:00" counts as greater than the day. The rollback filter in rolledBack is "[Date] > :dtDate". That means a sale written at 10:30 on the rollback day counts as "after" the day and gets deleted. Query_GetBlocksInSecWithDate tests "[Date] = :dtDate", so a block stamped at 10:30 on Jan 5 is not a Jan 5 block at all. The block's transaction list probably orders by the stored date before Prec Sort, so a time of day can move rows of one day past each other.

For the rollback, "after the day" has to become "on or after the next day": "[Date] >= :dtNextDay" bound to dtDate.addDays(1). A row at 00:00:01 on the next day still compares at or above the bare next day, so it goes, and every time on the rollback day stays. The block lookup becomes a half-open range, ">= day AND < next day". I could wrap the column in substr() or date() instead, but a plain range keeps the column bare and reads the same in both places. Query_RollBackRows shares rolledBack, so the rows it reports stay in step with the rows Query_RollBack deletes.

The list needs a real key, not just the raw date, so transPart gets two more columns when it is not run over the whole scope. The first is the day, taken as the first ten characters of Date. The second is a table rank from TransTableNamed, so ties at the same day and Prec Sort break by table and then Unique ID, the way other readers of a block's rows order them. That takes the list's field count from 9 to 11. The ordering clause in Query_TransInBlock needs a look to make sure it sorts on these columns.

In the query tests, the rollback fixture grows two timed rows: Jan 5 at 10:30 and Jan 6 at 00:00:01. I insert them first so insertion order cannot hide a wrong result. I also switch Tx::date to QDateTime, with startOfDay() for the plain ones. The expected survivors gain "2005-01-05 10:30:00" and leave out the Jan 6 one-second row. Before deleting, I check that Query_RollBackRows returns exactly the rows that go. That is 8 rows in the typed tables, or 6 without the type-20 rows, minus the ones left. Both queries are pinned together that way.

blocksInLabelOrder adds a block "01/05/2005-3" dated Jan 5 at 10:30. It must show up in both the all-blocks list and the Jan 5 lookup, while Jan 6 stays empty. transactionsOfABlock moves the sale to 00:00:01 on Jan 5 and the adjustment to 23:00. It also gives the adjustment the sale's Prec Sort of 40, so only the table rank can put it first.

Unique ID must not settle that tie by accident. So an extra adjustment in the other block is inserted first. That pushes this block's adjustment to a higher Unique ID within Adjust than the sale has within Sell, which makes the table rank the deciding key. The panel and rollback-dialog tests probably need matching cases for files edited by another program.